The main component copies the four decks' track records under deckDataMutex in two places: when the monitor window opens and when the timer sees new titles. Each place repeats the same lock-and-copy block. I want that snapshot taken one way, in one place, so the locking rule for track data cannot drift between callers. Behaviour must stay as it is now.

Today openMonitorWindow and timerCallback each open a scoped block, take a std::lock_guard on deckDataMutex and std::copy trackInfos into a local TrackInfo[4]. The two copies are identical. The risk is that a later edit changes one, for example by dropping the lock or changing the array size, and misses the other. I will pull this into a private member that takes a reference to a TrackInfo array of four, locks, copies and returns. A reference to a fixed-size array, rather than a pointer, keeps the size in the signature, so std::begin and std::end still work and the compiler rejects any other length. Returning a std::array would also work, but both callers already declare TrackInfo tracks[4], so filling that keeps their code unchanged.

The header needs the declaration, with a note that it runs on the message thread and takes deckDataMutex. I will also fix the showTimecodeDeck comment there so it says the call updates an open monitor window too. The lock scope stays as narrow as before, so neither caller holds the mutex while it updates views. The existing GUI tests that open the monitor and check each deck's title should still pass. The change adds no new behaviour for a test to pin down.